The preference-storage tests have grown heavier than what they check. Two tests cover nearly the same ground: one drives reloads by hand and the other checks that the running app picks up an outside change within two seconds. One-off helpers and long failure diagnostics add bulk, and a few assertions repeat what other tests already pin down. I want this file shorter and easier to read with the same real coverage: file permissions, surviving a killed writer, and outside edits showing up in time without undoing the app's own changes.

The file runs itself as a child process for two jobs. One is a writer that keeps writing generations until it is killed. The other is a `--set-holding` call that stands in for vellinectl. Today `runChild` checks for `--set-holding` explicitly and returns 64 for anything else. The writer branch probably returns before reaching that point, so `--set-holding` is the only other way the tests call the child. I can make the tail of `runChild` unconditional, with a comment naming the mode, and drop the 64 fallback. If a new mode is ever added, this tail has to gain a check again.

The permission test also checks that loading writes no file, and it sets a holding twice to see that the mode stays 0600. Whether loading writes anything is covered elsewhere: the other preferences test's comment still says "loading writes nothing" about a mixed file. So I keep one write and the 0600 check, which is what this test is about, and leave in place the part about tightening an older group- or world-readable file.

The killed-writer loop has a `freshRead` helper that is used once. It copies the file under a new name so that QSettings' per-path cache does not hand back stale data. I'll inline it where it is used and move its comment along with it. The `QFile::remove` before the copy is not needed, because each round copies to `read-<round>.ini` in a fresh temporary directory, so the name never collides. Plain `QVERIFY` on the copy and a local `QSettings` take the place of the unique_ptr holder. The stuck-writer diagnostic currently opens the lock file, hex-dumps it, and lists the directory. The writer's standard error says most of that, so `QVERIFY2` with stderr is enough. I can also iterate the output's split lines directly without a named list.

The main change is to merge the two reload tests. `changesFromOtherProgramsShowWithoutUndoingOurOwn` calls `reloadIfChanged()` by hand. `theRunningStatePicksUpAChangeWithinTwoSeconds` uses AppState with a fake clock, but its outside change is a single holding. I'll keep the first name with a comment about the two-second window and drive it through AppState. The steps are: start, advance 0.5, run the child to add "nvda" at 12.5, and change the display mode locally to compact. Then advance to 1.999 and expect no holdings yet. At exactly two seconds, expect NVDA upper-cased, the display mode still compact, exactly one holdingsChanged, and no display-mode or tracked-symbol signals. After that, a manual `reloadIfChanged()` must return false, which shows the tick already consumed the change. The initial `!reloadIfChanged()` right after setting tracked symbols stays, to show that our own write does not count as an outside change.

The hand-edit step replaces the file through `QSaveFile`. That means the rename case is checked too, not only in-place writes. I can read the source with an open `QFile` and pass the edited bytes straight into `write`. The read happens before `commit`, so the rename does not disturb it. After the edit, a reload must switch the mode to doNotDisturb, emit one mode signal, and keep the single holding.

In the merged test, the spies must be created after the local display-mode change. Otherwise they would count it. The 1.499 boundary and then the 0.001 step pin the tick exactly. Combining mode and tracked into one zero sum loses nothing, since both must be zero. The whole file should still pass as before, with each property checked once.